The Manage page can ask the registries about domains, but it cannot ask the web archive about them. Users want to start an archive check from that page, for either Domain Evaluation or Domain Monitoring. The check should cover the selected rows, all rows, or only the rows not yet checked, so they can see a domain's archived history without leaving the page.

PageManage is a thin page of buttons that passes each request to CVexmoorDoc, as OnCheckRegistry does. That handler uses the Evaluation selection and falls back to all rows when nothing is selected. For the archive I want the user to choose both the table and the scope, so a single button with a menu fits better than six buttons. Each menu action carries a table name ("Temp" or "Main") and an ArchiveScope, and calls one handler, OnCheckArchive(table, scope).

The header has to include the document header, because ArchiveScope is used by value in the signature and a forward declaration of CVexmoorDoc is not enough. For the Selected scope I read the URLs from the grid that matches the table. I do not quietly widen the check to all rows: an empty selection gets a message and no request. Errors from StartArchiveCheck are shown in the same way as the registry check shows them. A test should check that each menu action produces the right table and scope, and that an empty selection sends no request.